Page calls to the autostart, updater and process plugins, such as `plugin:updater|check`, come back as "Command … not found" today, because the bridge only knows the event facility. They need to reach their facilities and get real answers. Long-running work such as an update download also needs to send progress records to the page's callback.

Right now `PageBridge::on_message` handles only the "event" facility itself. Every other facility name goes straight to `respond(Answer::error(command_not_found_text(...)))`. I don't want the bridge to depend on the facility code, so I'll add an optional `run_facility` hook next to the other hooks. It gets the facility, the command, the args and the responder, and returns false when it has no such facility. In that case the bridge refuses the call exactly once. An empty hook behaves the same way. The responder may be called later, off the main thread, so answering stays with the hook. Shell forwards the hook to an option, and the app wires that option to the facility handlers.

Progress channels also need a sender that can run on any thread and may outlive a call. So `callback_sender()` captures copies of `run_script` and `post_to_main`, not `this`. It builds the callback script and posts it to the main thread. The test should cover three things. A handled facility gets a success answer with the right command. An unhandled one gets exactly one "not found" answer. A record sent through the sender runs the page's callback script.